Player mode needs real menus: a title screen, a pause menu, an options screen and a result screen that waits for the player's choice. Today Escape closes the game window at once, the cursor is captured whenever the game is not paused, and changing a setting does nothing until the next launch. With menus on screen, Escape should move through them and leave the game only when the player picks Quit. The cursor should be free while any menu shows. Options such as vsync and glow quality should take effect straight away and be kept in the player's own settings.

Today runFrame steps the game, reports the step to the console, and, when a window exists, calls followInWindow with the frame's events. That function sets the window to close whenever Escape is released. It moves the window on or off its monitor to match isFullscreen. It frees the cursor only when the game is paused. frameParameters tells the renderer nothing about menus. Nothing here responds to a setting changed at runtime.

The menu logic itself belongs to stepGame and the player-menu code. stepGame now builds a SimulationStep that carries a menu choice with a request and an option. This file only has to carry out what the window and GL own. I pass the step's menu choice into followInWindow. followInWindow closes the window on Escape only when not in playerMode, and in any mode when the choice asks to quit. In player mode Escape is a menu key; for example, on the title screen it focuses Quit. I could have dropped the Escape check for player mode somewhere in the key callback instead. Keeping it here puts the Escape check next to the quit request.

The cursor should be free when paused or whenever app.menu.screen is not none. Otherwise a menu would show with the pointer captured. frameParameters sets frame.menu to point at app.menu only while a screen shows, so the renderer draws nothing extra during play.

When the choice reports optionChanged, I apply that option before followInWindow runs. Vsync needs glfwSwapInterval set from settings.window.vsync. Glow quality needs the render targets recreated at their current width and height with the new bloom_resolution. Recreating them every frame would waste work, so this happens only on that one request. The option is then saved through saveOption to playerSettingsFolder, but only when app.saveOptions is set. That flag lets screenshots and tests change options without writing into a player's folder. Audio volumes live in the sound system, which this file never touches, so the frame loop has to handle optionChanged there itself. A minimised window still skips drawing, and the menu state steps on regardless.

Tests should pin the Escape behaviour in both modes. Outside player mode a released Escape still closes the window. In player mode, with the title showing, Escape alone does not close it, and choosing Quit with Enter does. It is also worth checking that the cursor is free whenever a menu screen is up.